Downloading the 8-pixel text font in the rasmo driver writes glyph cells into off-screen memory, but the hardware clip a window last set stays in force. Glyph rows outside it are silently dropped, so text drawn from those cells is corrupt. Downloads should always land whole, and the window's clip should come back afterwards.

Right now rasmoDownloadFont8 sets the mono-pattern data path and the mix, then pushes each glyph row through rasmoDownloadRow straight into the cell area. The cells are off screen, and nothing widens the hardware scissors first, so whatever clip the last window drawing left behind still applies. Rows that fall outside that box never reach memory. The hobra driver has the same problem and solves it by opening its scissors to the full clip around each off-screen store and restoring them after. I'll do the same here with rasmoOpenClip and rasmoCloseClip, open before the first FIFO wait and close after the last row.

rasmoOpenClip returns whether it actually opened anything. I'll keep that in a const Bool and only close when it is true, so a screen with no saved clip is left untouched. The saved BoxRec lives on the stack, and I still need to check that no early return can skip the close. A test should first set a narrow window clip, then download a font and check every cell. It should also check that later window drawing is still clipped.